Writing a group of announced intents is slower than it needs to be. Each intent formats its six identity fields afresh, and its done record formats the same values again. The fields should be formatted once per step and stay identical between an intent and its done record, so group commit stays cheap.

Today Announce pushes an Ahead entry holding seq, index and the StepIdentity. It then calls AppendIntent with that StepIdentity, and AppendIntent formats the identity fields inline. The done record for the same step probably formats those fields a second time. With an IdentityText on each Ahead entry, I can fill it once through FormatIdentityFields and pass that text to AppendIntent. I build the entry with emplace_back and set its fields one by one, so that FormatIdentityFields can fill the text buffer in the entry itself; the brace list would still compile, leaving the text buffer and plain flag at their defaults.

AppendIntent's signature changes to take an IdentityText, so its other callers, such as Intent with announcedText_, still need a look so they pass text too. A test should check that an announced intent's ID fields match its done record byte for byte. It should also cover paths that need escaping and ones that don't, since AppendIntent now writes them by two different code paths.